The command-line tests can't compare the output of `show` against a golden file. That output contains the temporary project folder and the author name, and the author is the user who runs the tests, so it differs on every machine and every run. I want a way to compare `show`'s plain and `--json` output against fixed expected text with those two parts normalised, so show has golden tests like the other commands.

The test support header currently runs kestrel-cli in process, and its `Has` assertion only checks that a piece of text appears somewhere in the output. A new project takes its author from the logged-on user, and the output of `show` spells out the project's folder. That means a byte-for-byte comparison breaks whenever someone else runs the tests, or a different temp directory is used. I'll add a general helper that replaces every occurrence of a string. The search restarts at the position of the replacement, not past it, so if `to` ever contained `from` the loop could run forever. That's fine for `<dir>`, but I should keep it in mind.

On top of that, a show-specific helper masks `dir.str()` as `<dir>`. It masks the author as `<user>` only in its labelled form: `Author:` padding plus a newline for plain text, and `"author": "` plus a closing quote for JSON. Anchoring on the label avoids clobbering a short user name that also appears inside a path or a project name. The user name comes from `LinuxSystemInfo().LoggedOnUserName()`, so the header needs platform/System.h. The exact padding has to match what show prints, so I need to check that. A test should compare masked plain and JSON output against golden text.